The pseudo-terminal port tests keep a private helper that turns a Win32 error code into its system message text. Another test file carries its own near-copy of the same helper with slightly different behaviour. Two copies can drift apart, and a fix made in one does not reach the other. The tests should share one way of getting error-message text, so that every test checks error descriptions the same way.

Right now this test file defines TextOf in its anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_SYSTEM, copies the buffer into a std::string or returns an empty string when nothing came back, and frees the buffer with LocalFree. HealthCheck.FailsOnceTheFarEndIsGone and BrokenPort.AWriteFails use it only to assert that the last error has non-empty text. The other test file has its own SystemText. That one returns "(no text)" on failure and also checks the reported length and the LocalFree result, so the two copies already differ. I am moving that helper into a shared SystemText.h, and this file should include that header and drop TextOf.

The empty-text case needs care. TextOf gave "" when formatting failed, but the shared SystemText is probably built on the other file's version, which returns "(no text)". In that case the `.empty()` checks could no longer fail when no message exists. I need to look at the shared header and confirm how it reports a missing message. If it keeps the placeholder, these assertions need a different check so they still catch a missing message. Each file's includes must be right, and the LastError thread test that is leaving the other file should keep its coverage somewhere.